The test that a failed XML save keeps the old file cannot tell a save that replaces the file from one that truncates and rewrites it in place, because it blocks every kind of access. It should fail whenever a save overwrites the file in place.

Right now FailedSaveKeepsTheOldFile holds a.xml open with a share mode of 0. That shuts out all other access, so a save that opened the file, truncated it and wrote it in place would fail exactly like a save that writes a temporary file and swaps it in. Both leave "old" behind, and the test passes either way. It proves less than its name says. Reads and in-place writes are not what I want to block. I want to block only replacing the file.

So I keep the lock but open it with FILE_SHARE_READ | FILE_SHARE_WRITE and leave out FILE_SHARE_DELETE. Another writer can then open and overwrite the contents, but the file cannot be renamed over or replaced while the handle is open. A save that rewrote in place would get through and change the bytes, and the test would catch it. A save that replaces the file fails, and the old file stays whole. I add a short comment saying why the share flags are set this way. I am adding the same kind of holder to the recent-files and preference-store tests so the save paths are pinned the same way. The rest of this test, probably an error check and a check that the file still reads "old", stays as it is.